The GUI test helpers for creating a new project from the menu need to work with combo-box widgets in the new-project dialog. The header's single-statement `if` guarding the first-simplex expectation is also easy to misread and should be made unambiguous.

The helper NewProjectFromMenu drives the new-project dialog and checks the resulting engine state. Right now it includes QLineEdit, QPushButton and QRadioButton, but not QComboBox. So any helper that wants to find or set a combo box in the dialog cannot name that type without relying on some transitive include. I add the QComboBox include at the top next to the other widget headers. The places that actually use it are probably in other files, or elsewhere in this header, and still need a look.

The check `if (firstSimplexOption >= 0)` guards a bare EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain statement, and an unbraced `if` around gtest assertions can trip dangling-else warnings. I brace it so it is a clean single block. The logic stays as it is: when firstSimplexOption is 2 the test expects FirstSimUserDef, otherwise it expects the option value itself. The status-bar message check after it is also unchanged.